The linearisation table is fixed at 32 points everywhere on the host, and its error messages say "0 to 31" and "at most 32". The table size should come from the device profile, so the browser page, the CLI checks and the messages follow whatever the profile says.

Today kLinPoints is a literal 32 in the lin_table header, and several messages in the implementation repeat 32 or 31 by hand. Examples are set_lin_point, check_lin_table, parse_lin_csv_file, parse_lin_point and lin_edit_point. The profile already describes the device, so it is the natural owner of the table size. I will make kLinPoints equal kProfile.table_points by including the profile header here. That keeps every existing user of kLinPoints working, and I don't have to thread a size parameter through every function. The messages will then build their bounds from kLinPoints, using kLinPoints - 1 for the highest index.

The browser page should not hardcode 32 either. The info endpoint will report table_points, and a UI test will pin it to equal host::kLinPoints. I still need to check that profile.hpp actually defines table_points as a constexpr member. The header comment also needs updating so it stops promising 32.